The TIFF reader's public data members use a mixed naming scheme. The page record, the strip record and the decoded bitmap, along with the reader's own public state, mostly use capitalised field names like Width, Strips and Valid. Yet compression_code on the page record is already snake_case, and the reader's private members have a trailing underscore. This clashes with the rest of the codebase and makes call sites inconsistent. I want every public field on these structures and on the reader renamed to lower snake_case, with behaviour unchanged. All users, including the PDF image store and the tests, should be updated to match.

Today the header declares TTIFFStrip with Offset and Size, and TTIFFPage with Width, Height, Compression, Photometric, XResolution, YResolution, RowsPerStrip, BlackIsZero, BitsPerSample, SamplesPerPixel, Predictor, FillOrder, PlanarConfiguration, ColorMap and Strips. TTiffBitmap has Width, Height, Components, BitsPerComponent and Samples. The reader exposes Valid, PageCount, Pages and Bitmap. TTIFFPage also has compression_code in snake_case, which shows the mix inside a single struct. The fix is a mechanical rename of each of these to the snake_case equivalent, for example XResolution becomes x_resolution and PlanarConfiguration becomes planar_configuration. Default initialisers stay exactly as they are: planar_configuration keeps 1 and compression keeps kTiffUnsupported.

I considered renaming only the reader's members, or adding accessor methods and leaving the fields alone. Either would keep the inconsistency or add noise for no gain. These are plain aggregate structs, so direct snake_case fields fit best. Methods such as RowBytes and the Decode* functions keep their CamelCase names, because that is the method style here. RowBytes now reads width, components and bits_per_component and computes the same expression.

One collision needs care. The image-store code has a free helper called RowsPerStrip(const TTIFFPage&), which used to sit beside the field of the same name. After the rename the helper reads page.rows_per_strip and the name clash goes away, which is a small benefit. Inside StoreTIFFBitmap, the local reference named bitmap now binds to tiff.bitmap. That is legal, but it should be read carefully. The same code also touches the image's fields as image.structure, so that class probably gets renamed alongside and needs checking. Comments that name fields should follow too: the enum's comment should refer to TTIFFPage::compression, and the colour map comment should refer to color_map.

Everything that touches these fields has to change together, or the build breaks. That includes LoadFromString, where pages[k].planar_configuration is set to 0 before ReadDirectory, and ReadDirectory's defaults and tag switch. It also includes the image store's SizeAllowed, StripsUsed, HasData, IndexedSpace and ColourSpace, plus the reader tests. I should grep the rest of the project for the old member names, such as .Pages, .PageCount and .Strips, because any other caller will stop compiling. The compiler will catch every miss, since no old names are left as aliases.

The existing tests already pin the behaviour, so they only need their field names updated, not new expectations. For a directory with no entries, valid is true, page_count is 1, bits_per_sample is 8, samples_per_pixel is 1, predictor is 1, width is 0, compression is kTiffUnsupported and strips is empty. The tag-value test keeps its checks of strip offsets and sizes, including the last strip's size being cut at the end of the data. Those passing unchanged is the evidence that the rename changed nothing but names.